When an HTTP answer's body is read from a Reader, such as a small file, its head leaves alone and the body follows in a later channel message. On a slow radio link this makes a small answer cost the client two round trips instead of one. It should arrive in one message, and pieces the peer is waiting on should still leave promptly.

Today write_message keeps a Reader body's flushes as they are. The head goes out by itself, and then each piece goes as soon as it is read. For sources that are computed, or read from a file as they are asked, nothing is gained by sending the head early. Every channel message costs the peer a proof and the window a slot, yet a small answer takes two messages. Always buffering would be wrong in the other direction. A body fed by a peer, through a pipe or forwarded callbacks, can block on a read, and the head or written bytes would then sit unsent.

So I give Reader an at_hand() query. It defaults to true, and the peer-fed sources override it. The writer flushes what it holds only before a read that would wait, or after a piece that came back shorter than asked. Otherwise the head travels with the first body bytes. The declaration comment has to say this. A slow-link test should count the answer's CHANNEL DATA packets for a 200-byte body and expect exactly one.